Printing a program sheet or preview from a template is slow. Every FONT line builds a new font and measures it, even when it only repeats the previous line's font. Every aligned text gets shaped twice, once to measure it and once to draw it. Pages that are mostly numbers should render quickly, and the output should look exactly as it does today.

Today CPainterDC::SelectFont builds a QFont for every call and works out the point size through CellPerEm. It then builds a fresh QFontMetricsF to get the ascent. A page repeats the same FONT line many times, so I will keep the made font and its metrics in a map. The key is face name, clamped cell height, italic and underline, the same fields the cache key is built from. Weight is not part of that key, so two fonts that differ only in bold would share an entry. I need to check whether the template ever varies weight on its own. DrawAlignedText calls GetTextExtent and then TextOut on the same string. Both do their own shaping through QFontMetricsF and drawText.

I will lay the text out once with QTextLayout and keep the bytes, the glyph runs and the advance. TextOut reuses those glyph runs only when the bytes match. Any other text falls back to drawText. The stored layout must be reset in SelectFont, or a new font would draw old glyphs. Plain ASCII can skip the Shift-JIS converter. Tests should check that aligned text keeps the same width and position, and that changing the font between measuring and drawing uses the new font.